The desktop program keeps no record of disk temperatures over time, so there is nothing to look back at or export later. It should record the history at the user's standard state location. When the environment names no usable location, it should go without a history rather than fail.

This header declares the desktop setup pieces, setUpApplication and desktopServices. Nothing in it gives the desktop program a temperature history recorder, so the program has no place to keep readings. The path rules already live in defaultHistoryPath from HistoryPath.h. That function takes an EnvironmentLookup and returns an optional path: XDG_STATE_HOME when it is absolute, otherwise HOME with .local/state. The command line's new --history export uses the same rule. So I add desktopHistory. It takes the lookup and returns a unique_ptr to a HistoryRecorder, or null when no place can be found. Taking the lookup as a parameter, instead of reading the process environment directly, keeps the function testable.

The test should check several environments. With XDG_STATE_HOME set, the recorder's path() should be under $XDG_STATE_HOME/Quibrant/Korvane/history.sqlite. With only HOME, it should fall back to ~/.local/state. A relative XDG_STATE_HOME should be ignored. With neither variable, the result should be null. Creating the recorder should create no files yet. Wiring the recorder into the running program probably still needs a look.